Right now, if you search the global search panel before any refresh has ever run, it shows a generic "Search Failed" message with raw error text from the index layer. New users hit this right after onboarding and get no hint about what to do. When there is no index yet, the panel should say so and tell the user to use Refresh in the sidebar to build it. That message should be translated as well, including Simplified Chinese.

At the moment every failed search ends up as an error description in the panel model. Any error while not searching makes resultContent() return searchFailed, and the widget then shows the exclamation-triangle placeholder with the raw description. The core bridge can now report a search failure with a "noIndex" kind. The service turns that into ServiceError::Kind::noIndex, and the model records it apart from other errors and exposes a noIndex content state. The widget draws that state as a magnifying-glass placeholder titled "No Index Yet", with instructions instead of the underlying reason. I prefer a separate content state over rewording searchError_, because a damaged or foreign index file must still show as a real failure with its message.

This file is the widget test. I'm extending the existing typing-search scenario rather than adding a new test, since it already has pending search callbacks and the placeholder lookups in place. After the malformed-database case, I type a fresh query, wait past the debounce, and answer the fourth pending call with a noIndex ServiceError. The test checks that the title is "No Index Yet" and that the instruction label appears among the placeholder's labels. It also needs L10n, so I include Support/L10n.h to pin that the Chinese title is 尚无索引 and that the instruction sentence has a translation that differs from the English. Without that check, a missing catalog entry would quietly show English to Chinese users.